A run copies the selected Oracle tables to MySQL, but the views the user selected never reach the destination. They should be created after the tables, in MySQL form, and refer to the tables under the names this run actually gave them, even when those names were changed.

Right now run_jobs goes through the table jobs and then clears the error text and resets the counters. Nothing happens with views. Inside run_job the destination name gets worked out locally. modify1 derives it, and the validator's get_safe_name can replace it. That name is lost once the job ends. A translated view has to reference the name as it ended up, not the source name, because DEPT may have been written as DIVISIONS or turned into a safe name. So I'll add text_pairs tables_written to run_state and push (name, target_name) right after the validator step, before the existence check. That way the pair is recorded whichever branch of mode the job then takes.

I'll call create_selected_views(*state.destination, state.tables_written) after the table loop and before the error text is cleared. By then every table job has run, and each view failure can report under the view's own name. Tests should pin two things. A view that names a renamed table resolves to the new name. One failing view must not stop the others.